When a tooltip tool is a window registered by handle, moving the pointer onto one of that window's child controls leaves the tip showing. The child is either a separate tool or none at all, so the old tip should close there, just as it does over any other covering window.

In Watch, after the earlier checks, I hit-test the pointer with HitTestWindow and leave the tool unless the window under it is toolWindow or a child of toolWindow. For rect tools that child allowance is right: the rect sits on its owner, and controls inside that area still count as being over the tool. For a tool registered with TTF_IDISHWND, though, the tool is just that one HWND. Its children are registered as tools of their own or not at all, so treating them as part of the parent's tool keeps the wrong tip showing and can stop a child's own tip from taking over.

I make the IsChild fallback apply only when t.flags lacks TTF_IDISHWND, and I keep the exact toolWindow match for both kinds. I am not dropping IsChild altogether, because that would break rect tools. A test should cover a window tool whose child gets the pointer, where the tip must leave, and a rect tool over a child control, where it must stay.